Identifiers in the code are mostly English, but the solved-case number is still called `caso`, a Spanish leftover. This appears in `SolvedCase` and in the parameters of helpers such as `spring_use`. It should read consistently as English like the surrounding names, so the code is easier to follow. User-facing Spanish output must not change.

Today `SolvedCase` carries the case number 1..4 in a field named `caso`. Several functions also take it as `int caso`: `spring_use`, `case_load`, `end_forces` and `write_csv_diagrams`. Elsewhere the code already uses `case_no`, for example `AnalysisPass::case_no` and `solves(m, case_no, ...)`. So two names mean the same thing. I'll rename the field and every parameter to `case_no`, including the comments that mention `caso` in backticks.

The renamed field forces a change at every access: `s.c.caso` in the summary text, the HTML note, `equilibrium` and `judge`, plus `c.caso` in `Views::write`, `write_svg` and `compute_summary`. This is a pure rename. The Spanish strings stay untouched, including "Caso:" in the log and the `pass` value "caso2_…", because they are output.

I'm also folding in two nearby cleanups. `linear_kind` becomes `is_linear_pass`. The `Thrust` members `empuje` and `acumulado` become `thrust` and `cumulative`, which means the struct definition itself still needs a look.

No behaviour changes. The build is the test: any `caso` access left anywhere fails to compile, and existing report outputs should stay byte-identical.